Four rough edges in the file window's actions need fixing. The delete prompt asks "really delete?" without naming the file, and a confirmed delete removes the file for good, so a mistaken Yes cannot be undone. The prompt should name the file, and the file should go to the desktop's trash where there is one. Newly created and renamed folders get tree keys in all capitals instead of the name as typed. Keyboard users also have no way to open the file list's action menu: the Menu key and Shift+F10 should open it at the selected file.

Today `Aktionen::Loeschen` asks with `kFrageLoeschen` alone and, on Yes, calls `DateiLoeschen` on the path. It removes the register rows if that call succeeds or if the file is already gone. The user confirms blind, and nothing can be recovered afterwards. I am adding the file name on its own line after the question, joined with `vbCrLf`, so the existing test that checks the shown text becomes `kFrageLoeschen` plus "\r\n" plus the file name.

For the deletion itself I try the trash first through the Qt trash helper, `InDenPapierkorb`. Only if that fails do I fall back to `DateiLoeschen`, and last comes the existing "already gone" check. Chaining them in one condition keeps the row-handling rule as it is: rows go whenever the file is no longer at its path, whether it went to the trash, was deleted outright, or had vanished. A file that is still there keeps its rows. I would rather not make deletion depend on a trash that some desktops lack, so the plain delete stays as the fallback.

The folder keys come next. `OrdnerNeuAnlegen` builds the key as `Gross(pfad) + "\\"`, which upper-cases the whole path. `NeuenOrdnerBenennen` upper-cases both the parent part and the new name. Other nodes apparently keep their case in the key, since the lookup through `Knoten(Gross(...))` already compares in capitals. So the new nodes are the odd ones out, and whatever reads `OrdnerBaum::Schluessel` back as a path gets capitals. For a new folder I look up the parent node first and take its stored key plus `NeuOrdnerName` and a backslash. When there is no parent node, I fall back to `Pfad(aktionsPfad, "")`, which is the same string used for the lookup but not upper-cased. The same parent pointer then gates the insertion, so I look it up only once. For a rename, I drop both `Gross` calls, since `elternTeil` is already cut from the old key. The rename test should expect the key in the typed case while `Knoten` with the upper-case key still finds the same node. That pins down that lookup stays case-insensitive.

For the menu key I handle the event in the existing `eventFilter` on `filListBox`, before the Delete/F2/Ctrl mappings. Shift+F10 only counts with Shift alone, checked against the masked modifiers. Rather than build a second menu path, I reuse `filListBox_MouseUp` with a right button at a point derived from the current item's `visualItemRect`: 20 pixels in from its left edge and at its bottom. When no item is current, I use a small fixed rectangle near the top-left so the menu still opens somewhere sensible. The call goes through `Ereignis` like other event entry points, probably so errors are handled the same way, and the filter returns true to consume the key.

One edge case in the delete path: if the trash call reports success but the file somehow remains, the rows are still removed. I accept that, since the helper should only report success once the file has moved.

Tests to adjust or add: the delete prompt text with the file name; the rename key in its original case; a new folder's key built from the parent key with the name's case preserved; and, if the harness allows key events, that the Menu key and Shift+F10 open the action menu while plain F10 does not.